When a folder tree upload is aborted halfway, the remote side is left sitting in a subfolder of the tree rather than the folder the send started from. Also, a local folder row should arrive remotely under the name the row displays. Tests need to cover both.

This file is test support. EngineRig's destructor only disconnects the FTP component. Tests connect lambdas to rig.ops and rig.transfers that capture locals by reference. Those locals, and rig members the lambdas use, are destroyed before the senders, so a late signal could touch dead objects. I cut every connection from ops and transfers in the destructor, and in the tests I scope receivers with a local QObject.

localRow builds a LocalItem but never sets its text. Transfers now sends a folder under item.text when that is set, falling back to the name. So the helper takes an optional text that defaults to the name, and existing callers keep their behaviour. Tests should pin down three things: an abort on entering tree/sub leaves exactly one STOR; the current folder is back at /upload; and a row whose text differs from its name lands under that text in auto and binary modes, with and without subfolders.